Two test files carry their own check that a run file's lines all end in CR LF, and the copies have drifted. One of them can read before the start of the bytes when a file begins with a line feed. The tests should share one correct check.

Today the run-rig test header defines endsInWholeCrLfLines, which accepts empty bytes and guards i == 0 before looking at the byte ahead of a '\n'. The full-disk failure test has its own wholeLines, which rejects empty bytes and lacks that guard, so a file starting with '\n' and ending in CR LF makes it call bytes.at(-1). Keeping two copies is how they drifted apart. I'll move endsInWholeCrLfLines into the shared helper header next to writeBytes, so both test files can reach it, and delete both local copies.

The two checks disagree on empty input. I keep the shared one permissive, since an empty file has no broken lines. At the full-disk call site I require !bytes.isEmpty() explicitly, so that test still fails on an empty file, as wholeLines did. Every file that included the run-rig header probably needs to reach the shared header as well. That still needs a look.